The session's request log and the reading's detail text can carry what a login sent. A modem may echo the password, or the encoded login form, back in its refusal words, a redirect, a final URL or an error. The packed login form is a particular case: it base64-encodes the URI-encoded username and password pair, so simply masking the plain password never matches it. Whatever this login sends, in any encoded form the modem might write back, should be kept out of the log and out of what the reading reports.

Today `LoginForm` builds either a plain form (username, password, ar_nonce) or a packed one whose `arguments` field is `Base64(UriEncoded("username=…:password=…"))`. `LogIn` posts that form and, on a "refused" answer, passes the modem's words through `ModemWords(…, login)`. That call can at most know the login itself. It cannot know the packed `arguments` blob, or the whole form body, as the modem might echo them.

The session is now able to hold secrets and redact them from its log and from text given to it. So I register the secrets there, not in each reader. `KeepPassword` already covers the password, its base64, its escaped base64 and the base64 of user:password. The packed `arguments` value fits none of those, so `LoginForm` needs the session to register it. The whole form goes in too, before the post, because the log is written during `Send`. `KeepSecret` expands each value into its form, percent and JavaScript encodings, with lower-case hex variants. `ModemWords` then takes the session, so refusal text is redacted with every kept secret rather than just the login. Its other callers and its definition probably need the same signature change, and I still need to check them. The other login flows get the same registration before their posts.

One edge case is an empty password, which `KeepPassword` skips. The empty nonce or fields are handled because `KeepSecret` ignores empty input. Tests should cover two things. A refusal whose words echo the packed `arguments` value, plain or with lower-case escapes, should show no trace of it in `reading.detail`. The logged final URL and location should also show no secret.